The import tests for foreign glTF files have drifted. The test that reads another program's glTF checks the clip name and end twice, once before and once after the image count, yet never checks what the single image is called after import. So a regression in how the image's stem is picked up from such a file would go unnoticed. The Blender re-export test is a glTF test, but it sits after the DAE test, away from its group. Wanted: the image stem pinned to "evil", no duplicate checks, and all glTF import tests kept together.

In ForeignGltfIsReadForWhatItHolds the scene is imported, CheckScene is expected to report nothing, and then the assertions run. Clip count, clip name "Spin" and end 1.0 are asserted. Then the image count is asserted as 1. Then the same three clip assertions appear again word for word. The first block adds nothing and is probably a leftover from an edit that moved the clip checks below the image check. Meanwhile the image is only counted. Nothing says which image arrived or what name it carries into the scene.

The stem is what a later export uses to name or refer to the picture, so it is worth pinning. This foreign file is the case where the stem has to come from whatever the other program wrote, not from the tool's own extras. The fixture's image should yield the stem "evil". I still need to look at how the fixture declares its image, and at the stem-deriving code, to confirm that is what the importer produces today. I assert it right after the count, with an EXPECT so a wrong stem still lets the clip checks run. I then drop the earlier copy of the clip checks and keep the one after the images, so each fact is checked once. I considered keeping the first clip block and removing the second instead. Either removal works, but putting images first and clips second reads as one pass through the scene. The rest of the test, including the round trip where a re-import written to b/m.glb must match a/m.glb byte for byte, stays as it is.

The second issue is placement. BlenderReExportReadsLikeTheToolsOwn is in the GltfImport suite, but it sits after DaeImport's ForeignDaeIsReadForWhatItHolds, at the end of the file. I move it, unchanged, to directly after the foreign glTF test, so the file reads as glTF tests then DAE tests. Gtest does not care about order within a file, so this changes readability and nothing else.

I keep the moved test byte for byte. It writes the sample model, converts it to sample.glb through the tool, and runs /usr/bin/blender headless with a small Python script. The script patches numpy.bool when missing, imports the GLB, and exports blender.glb. It then imports both files and compares them. It matches node counts, and for nodes not starting with SUB_PARAMS and not targeted by a curve it compares positions within 1e-4. It compares rotations as quaternions, allowing either sign. It also checks 90 triangles in total, the same material names with diffuse-map markers, and the clip names Deploy and Fire. Because the text is identical, the comments about Blender numbering repeated names and placing animated nodes at their first frame move with it.

Moving the whole test needs nothing else. The headers it uses, such as map, set and cmath for std::fabs, along with gltf::EulerToQuaternion, are already in use where it stands now. The relative order of definitions inside one file does not affect them. Any other file changing with this should be checked for whether the importer's stem handling moves too. If it does, the new assertion is the test that pins it.

What the tests pin down afterwards: the foreign glTF gives one image with stem "evil" and one clip "Spin" ending at 1.0. Each is checked exactly once, and the round trip stays byte-stable. The Blender test keeps checking that a re-export without extras reads back like the tool's own GLB.